The heating scheme controller has a lot of copied code, and it makes changes risky. Every scheme function first declares the same local aliases for the record's inputs, parameters and outputs. Schemes 1 and 5 each contain their own copy of the storage-charging and demand logic, and the two copies differ only in which inputs act as locks and in how the charge threshold is formed. The pump on/off differences in the later schemes are also repeated. I want this consolidated so each rule lives in one place. Every scheme's behaviour must stay exactly the same.

Today each scheme method starts by binding E to m_rec.ValueIn, P to m_rec.Param and A to m_rec.ValueOut, except Scheme4, which binds only E and A. SourceRequest does the same, and PumpOutput binds A. These pointers never change within a pass, so the repetition adds nothing. I make them members of the class, declared as const pointers and initialised from m_rec. I still need to check that m_rec, probably in the base class, is initialised before these derived members. I also need to check whether the object is ever copied. A copied object would have pointers aimed at the source's record, and the const members would block assignment.

Schemes 1 and 5 share a block. Storage charging S1 is set when the store E1 drops below a threshold. It is cleared once E1 reaches the setpoint E3. It is forced to 0 when the storage lock input is set or E3 is not positive. The block then gives the demand: E3 + P4 while charging. Otherwise it is E2 + P0, but 0 when E2 is 0 or the heating lock is set. In scheme 1 the storage lock is E4, the heating lock is E5 and the threshold is OrDefault(P[3], 40.0). In scheme 5 they are E6, E7 and E3 - OrDefault(P[3], 10.0).

I pull the block out into a helper that takes the two lock input indices and an already computed threshold. Passing the threshold as a value rather than a flag keeps the helper neutral. One scheme uses an absolute value and the other a value relative to E3. Computing it before the call changes nothing, because nothing writes E3 in between. The steps that differ stay in the schemes: scheme 1's cap at P[6], and scheme 5's second supply on A6. The same applies to SourceRequest.

The charging latch needs care. S1 is set only below the threshold and cleared at or above E3. Between those two points it keeps its previous value. The helper must keep that, so it assigns S[1] exactly as before and reads it back to choose the demand.

Alongside this, the schemes in the other files swap their repeated on/off difference code for shared helpers. The on-difference defaults to 10. The off-difference defaults to a share of the on-difference, 0.4 by default and 0.3 for scheme 12's second consumer. A small request update replaces the repeated code that sets a pump request to 1 above the on-difference when allowed, 0 when not allowed, 0 below the off-difference, and otherwise leaves it alone. Scheme 14's first request also clears when E3 > P1, so its rewrite needs checking against that. Scheme 4 still reads m_rec.Param[0] directly, which is fine. Every removed local alias has to go, or it would shadow the members. I also expand the dispatch switch in OnTimer_1s to one statement per line. The guard on Active and TypLogic 12, and the default case for unused types, stay the same.

A test should drive schemes 1 and 5 through a charging cycle and compare S1 and the demand-driven outputs with the current behaviour. The cycle covers E1 below the threshold, E1 between the threshold and E3 with the latch held, E1 at or above E3, each lock input set, E3 at or below 0, and E2 at 0. It should also cover P3 at 0 picking the defaults, 40 for scheme 1 and 10 below E3 for scheme 5. For the pump requests, the test should cover the band between the off- and on-differences, where the value is kept.